When a local serial device cannot be opened because the user lacks permission (EACCES), the program simply fails. We want it able to ask a privileged port helper on the system to open the device and hand over the descriptor. Programs that set no helper must behave as before. Failure messages and traces must say what the helper answered, so a user knows why the device still did not open.

Today the termios line's open tries a non-blocking open of the path and returns the errno on failure. The only statuses are a TLineError plus an errno, and LineStatusName maps the error to a short name starting from "ok". Nothing records that another party was asked. I want the line layer to stay free of any bus code. So I'm giving it a plain function pointer, TDeviceOpener, that a program sets once before any line opens, and keeping it in a std::atomic so reading it during an open is simple. If it stays null, nothing changes. The termios line asks the opener only on EACCES, which probably means carrying the answer in the TLineStatus as a new Helper field defaulting to NotAsked.

In this file I'm adding the setter and getter, plus HelperAnswerName with ASCII names for traces ("opened", "not-authorized" and so on) and "unknown" as a fallback after the switch. I'm also extending LineStatusName. When Helper is anything but NotAsked, it takes a copy of the status with Helper cleared, names that copy through its own path, and appends "; helper: " and the answer's name. Recursing on the cleared copy keeps the existing error names exactly as they were. The user-facing OpenFailure needs the same split: the local words first, then a sentence about the helper. One test should check each answer's sentence, that a device opened through the helper which later hung up still says both things, and that NotAsked adds nothing.